The Play Demos form lists demo files from one reading of the demo folder, while Play resolves the typed name against the folder separately. The two can disagree about what is there or how names read. Both should work from the same folder listing, so the list and Play agree.

Today the presenter's FileList calls m_platform.listVisibleFiles on every refresh with a non-empty path and matches each name through text::fromPath against the filDemoFiles pattern. cmdPlay_Click then hands only the platform, the application folder, sDemoFolder and the demo text to Catalogue::resolvePlayPath, which does its own lookup. So what the user picks from the list and what Play finds come from separate readings of the folder. They can differ if the folder changes in between, or if the name text is produced differently on each path. I want one FolderNames per presenter that keeps the listing and gives each name both as bytes and as a path. FileList matches on the bytes and keeps the path, and resolvePlayPath gets the same object.

I make FolderNames an optional pointer on FileList, defaulting to null, so other users of FileList keep the direct platform listing. That is lighter than changing every caller. The presenter must declare m_folders before m_files so it is constructed first. resolvePlayPath needs the new parameter and its other callers need a look. A test should check that a name shown in the list resolves to the same path when Play is pressed.